The tracker's score thresholds, min_score and high_score, are fixed numbers in the settings. That works when a detector's scores sit on a known scale, or when the whole stream can be read ahead and the thresholds tuned to it. A live source allows neither, so users of other detectors have to guess the cut-offs and often get them wrong. The tracker should be able to pick its thresholds from the scores it has already seen. This is opt-in through an online_thresholds setting, off by default. Until enough scores have arrived, the configured values apply. The birth threshold should follow whichever thresholds are in force.

Today the Impl constructor calls check_settings and then computes three fixed doubles. low_ is min_score. high_ is the larger of high_score and low. birth_ is high plus birth_share times (high − low), or just high when that span is not finite. update() sorts detections into strong and weak against low_ and high_. The birth step skips any box scoring under birth_. The scores seen are never fed back into these numbers.

I will move all of this into a small class of its own, ScoreThresholds. It is built from the settings, it is told about each frame's detections through see(), and it answers low(), high() and birth(). Keeping three member doubles and recomputing them inside update() would put the percentile bookkeeping inside the tracker. A separate class can be tested directly, with no frames or boxes involved. Because the constructor now sets its members in the initializer list, check_settings has to run before thresholds_ is built. A static checked() helper that validates the settings and returns them does that in the initializer. thresholds_.see(detections) must run before the strong/weak split, so that the current frame's scores count toward this frame's thresholds.

Edge cases are few but clear. While too few scores have been seen, the configured values must hold. The birth formula, including the infinite-span fallback, has to stay the same in the new class. With the flag off, nothing should change. The settings header needs the new bool and its comment: the 5th and 25th percentiles over the last few thousand scores. A test should feed the scores 0 through 99 and expect 4.95 and 24.75, as NumPy's quantile gives, along with birth at the 0.25 share. It should also check that settings hold after only ten scores and that fixed mode ignores what it sees.